The choose-box tests repeat setup across small tests. One test checks that OK with nothing chosen and the end button after a choice both return none. A separate test checks that a right click is ignored. The scroll test also keeps a throwaway local. The wanted outcome is fewer, denser tests that cover the same behaviour, so the suite runs fewer modal starts and is easier to read. Coverage must not be lost.

Today the test OkBeforeAnyChoiceAndTheEndButtonAfterOneReturnNone starts the box twice. The first time it clicks OK right away and expects -1. The second time it chooses shown line 1 and then clicks the exit button. ARightClickIsIgnored starts its own box, captures WholeScreen, posts WM_RBUTTONDOWN and WM_RBUTTONUP inside the list and syncs. It then compares the screen. I want to fold the right-click check into the second start of the first test, after a line has been chosen. That way the check also shows that a right click does not clear or move the highlight, which is a stronger claim than checking an unchosen list. Before taking the snapshot I sync at kAsideX/kAsideY so the box is idle. The rest of the old right-click body, up through its closing, stays as the tail of the merged test. I rename the test to say that right clicks return none too. I should confirm that the remaining lines still close the box and expect -1.

In the long-list scroll test, the `scrolled` local is used only once, so I compare List() to `top` directly. The sibling test files get the same kind of tightening, which keeps the style consistent.